When the whole-file writer creates a new file in a folder that has a default ACL, the file ends up with 0666 less the umask. A plain create in that folder would instead give it the folder's ACL, limited to 0666, with the umask set aside. Others may then read files they should not, and named users get less access than the ACL grants. New files should get what a plain create in that folder gives.

Today WholeFileWriter writes a temporary file that only its owner can use (0600). Just before the rename it applies finalMode_, which is the replaced file's mode or, for a new file, kNewFileMode less the process umask. That ignores a default ACL on the folder. The kernel would have applied that ACL on a plain open with 0666 and skipped the umask. Our temporary is created 0600, so its inherited ACL has an empty-ish mask and does not match either. I can't just create with 0666, because the temporary must stay the owner's alone until it is complete.

So at setup I read the folder's system.posix_acl_default through fgetxattr. I limit the owner entry, the mask entry (or the group entry when there is no mask) and the other entry to 0666. I keep the result in a new finalAcl_ member and derive finalMode_ from it. At commit I set it as the access ACL. If there is no ACL, or it is unreadable or malformed, I fall back to the umask. The header comment changes too. A test should set a default ACL with a named user, use umask 022, and compare the written file with a plain create: same mode, same access ACL, and 0600 while the temporary is being written. It should skip where the file system keeps no ACLs.